The user-facing text is hard-coded Russian, and some strings are compared directly in tests. The app should show its messages, status lines and names through a lookup that depends on language. It should default to English, so that other languages can be added. Tests should expect the text that the lookup returns, not fixed literals.

Today the VR window test compares the prompt text directly with kMsgVrBuildFailed. That only works while the constant holds the displayed message itself. Once the message constants become keys into a text table, the prompt shows the looked-up string, and comparing it with the raw key fails. The same applies to the volume build test and the VR build test. The transfer function's preset names become keys, and the mask status strings now read in English.

I wrap the expected value in lookupText and include the text table header, so the test checks the text the user actually sees. I prefer that to copying the English literal, because it keeps the test tied to the table, and a wording change won't break it. The test still checks that exactly one message appears and that its title is "VELDOR VR". The background path still expects the window to close. Other tests that compare message constants probably need the same wrapping, so they need a look.